The class comment on DropDownList misdescribes what screen readers hear. It says an entry chosen with the mouse is announced as the field's new text, as a keyboard choice is. It is not. Maintainers need the comment to describe the actual accessibility behaviour.

The class comment groups keys and mouse together under toldAsNewText. The implementation does something else for the mouse. chooseWithMouse runs the popup's own filter inside ToldThrough(TextUntold, ...). That filter closes the list, so the keyboard returns to the field, and then shows the entry's text. Screen readers say the field with its text as the keyboard returns. Announcing the new text as well would make them say the entry twice, and treat it as a selection that the next choice deletes. So only a keyboard choice is told as new text. A mouse choice is heard through the field as focus comes back.

I'll reword the comment to split the two paths and name chooseWithMouse for the mouse one. I'll keep the last clause: neither a choice nor the keyboard's arrival announces the selection it makes. Nearby comments in the implementation have also drifted. The activated handler covers any choice QComboBox makes itself, not just the mouse's. The Enter filter claims the shortcut override because the popup chooses on it, before the key press. A release that chooses nothing passes through the popup's filter a second time, which does nothing with it. This is documentation only, so no behaviour changes. An existing test should probably still confirm that a mouse choice gives no new-text announcement.